In the mixer's AVX-512 inner loop, every non-ramping entry runs each column update and each master-gain multiply through masked instructions, with the mask built from the entry's active-row bits. Most blocks have every row active, so the mask does nothing useful there and only adds mask-register setup and masked-op overhead to the hottest path. We want fully populated, non-ramping blocks to take a cheaper unmasked path. Output must stay identical to what it is today, and partially active and ramping entries must keep their current behaviour.

Right now RunEntry, when an entry is not ramping, loads one gain vector per 16-row half and builds a __mmask16 for each half from e.h.active. It then calls op.Apply for every column and half. For AddColumn that is a mask3 fmadd, and for ApplyMaster it is a maskz multiply. ApplyMaster zeroes any lane whose mask bit is clear. When every row of the block is active, all mask bits for the real rows are set, so the masking is redundant work in the common case.

I plan to compute a dense flag in FillEntry. It is set when the entry is not ramping and active equals the full mask for the row count. I special-case rows == 32, because shifting 1u by 32 is undefined. In RunEntry I hoist the gain loads above the branch. If e.h.dense is set, I call a new unmasked ApplyAll on each op and return, and the mask array is never built. I am adding a flag rather than testing active against all-ones inside RunEntry, because the comparison depends on the row count and belongs where the entry is filled, not in the per-sample loop. The subtle part is ApplyMaster. Unmasked, it no longer zeroes lanes past the block's rows. That is acceptable only because those lanes are never stored, and I will note this in a comment. The header needs a dense bit, and any other Op type used with RunEntry must provide ApplyAll.

A test should mix a full 32-row block, a 16-row block and a block of some other row count, each with all rows active. It should check that the output is bit-identical to the masked path. It should also check that an entry with a cleared active bit, or one that is ramping, still goes down the masked path and still gets zeroed lanes.